Under the sanitizers, the scripted demo-operation test cuts every battle after its first few turns. A script's later sections only fit the battles that its earlier sections lead to, so truncated battles break it. The sanitizer run should still play the operation at the file's seed only, but with each battle played in full.

At present, PlayScripted calls runner.LimitTurns(kWholeBattleTurns), so any build that sets that constant above zero, as the sanitizer builds do, stops every battle early. The test comment says as much: each script plays the first turns of each battle through all three battles. A script is written in sections, and each later section assumes the battle state that the earlier sections produce. If a battle is cut short, the next section can target units or positions that do not exist as the script expects. The scripted run then stops meaning anything, or it fails.

The fix is to drop the turn limit in PlayScripted. The sanitizer cost is then bounded by the test's existing kWholeBattleTurns > 0 branch, which should keep it to the file's seed only rather than a sweep of seeds. I still need to check that this branch really restricts the seeds that way. I'll also rewrite the comment to explain why the battles play whole. The test should still show a player's attack taking the flags and winning, and a careless attack losing, with all three battles played.